Every present on the SDL/X11 window is a full buffer swap, even when only a few rectangles of the picture changed. Where GLX lets the window show just parts of its back buffer, the SDL window should do so. That way small updates skip a whole swap. When such a copy is not available or fails, presenting must still work by swapping as before.

Right now SdlWindow::Create makes the GL context, calls PinGlDriver when it succeeds, and SwapBuffers simply calls SDL_GL_SwapWindow. The Window interface is gaining a CopySubBuffers hook whose default returns false. GlPrimary's Present now blits only the changed areas when the window still holds the previous picture, then asks the window to show those areas. The SDL window needs a real implementation. I'll keep the GLX details in the member mSubBufferCopy: it looks up the copy entry point once, just after the context is created and the driver is pinned, because only then is there a context to ask.

CopySubBuffers then returns true only when there is a window, a context, and the copy itself reports success. If any of those is missing, it returns false and the caller swaps. So a failed context, a driver without the extension, or a refused copy all fall back cleanly. A test should check that CopySubBuffers reports false when no context exists, or when the lookup found nothing.